Filling a grid from a query record is done one cell at a time, and each cell pays for its own bounds check and change bookkeeping. Large loads feel slow. I want a whole row of record fields written in one call, with the same cell contents and the same out-of-range error as writing each cell separately.

Today FlexGrid::setTextMatrix with a record reads the field through TextAsBytes, checks the cell, stores UTF-8 or text (or a null QString), and then calls cellWritten for every cell. When redraw is off, that per-cell checking and notification is wasted work. I'll move the storing into a helper. The row writer will fall back to the per-cell path while m_redraw is on. With redraw off, it checks only the last column once, stores every field, and sets m_dirty. The hot paths get leaner too: requireRow checks the common case inline, the block lookup becomes inline, and Long fetches the value only once.

The test runs in both redraw modes. It should write row B+1 through the new call, right beside a block edge, and check that after AddItem and RemoveItem the texts match the per-cell rows. Passing one more field than there are columns must throw std::out_of_range. With redraw on, the first cells are probably written before the throw, but they hold the same values, so the later checks still hold. I still need to look at what an empty field list does, since the check then gets column -1.